The small "…" button that sits beside a field and opens a picker is built by hand in three places: the query dialog, the document entry form and the entry dialog. Each copy repeats the same setup. I want one shared way to make it, so every picker button looks and behaves the same, shows its hint as tool tip and accessible name, and never takes focus.

Today QueryDialog::makeInput, the pickButton lambda in DocumentEntryForm::build and EntryDialog::addPickedField each create a QToolButton. Each one sets an object name and the "…" text, uses the same string for the tool tip and the accessible name, and sets Qt::NoFocus so that Tab and Enter move from field to field. The copies match now, but nothing keeps them matching. The header already has DialogButtons, which holds the shared rule for the main and 关闭 buttons through DialogButtons::button. A static pickButton(parent, objectName, hint) fits next to it. I prefer that to keeping a local lambda, since the lambda serves only one form.

Callers keep building their own names, the field name plus "Pick" in two of them. They keep their own hint text too: QueryDialog still passes "选择" + spoken(label). DocumentEntryForm still records the button in m_w, and the clicked connections stay with the callers. The helper returns a QToolButton, not a QPushButton, so the callers' existing QToolButton::clicked connects work as before. A test should check, for a button from each dialog, the object name, the "…" text, that the tool tip equals the accessible name, and that the focus policy is Qt::NoFocus.